The Store names its state file's location `fileURL`, in both the accessor and the constructor parameter. The value is a plain filesystem path, not a URL, so the name misleads readers of the store, the app's storage-error message and the tests. It should be renamed to say it is the state file's path.

Store takes a std::filesystem::path in its constructor and hands it to stateFile_. It exposes that path again through fileURL(), which returns stateFile_.path(). Nothing about it is a URL. AppDelegate::storageProblem appends it to the error text with .string(). The tests use it to check whether the file exists, to read its bytes, to compare last_write_time, and to reopen a fresh Store or StateFile on it. "URL" suggests a scheme and encoding that are never involved. I'm renaming it to statePath because that matches StateFile and the "state file" wording already in the comments. Plain "path" would be too generic on a Store.

This is a pure rename with no behavior change, so every caller has to move together. That means the header declaration, the constructor definition and its parameter, AppDelegate, and the store, settings, soak, edit-assessment and assessment-pass tests. I should also grep for any other callers. No new test is needed. The existing assertions, such as the file not existing after a failed home page and existing after the first pass, keep pinning the behavior once they call statePath().